Table cells built by the table builder set all four padding properties, even when a side's padding is zero. Qt copies a cell's format every time its layout queries it, so cells should carry only the properties they need. This cuts memory and copying in large tables, while the rendered padding stays the same.

Right now `enterCell` in `TableBuilder` builds a fresh `QTextTableCellFormat` whenever the requested left/right/top/bottom padding or background differs from the cached `cellFormat_`. It calls all four padding setters unconditionally, so even a zero side becomes a stored property. Qt copies the cell format each time the layout asks the cell for anything, so in big tables every one of those redundant properties gets copied many times over. The fix is to set a padding side only when it is nonzero, which mirrors how the background is already set only when it is valid.

This only holds if an unset cell padding renders the same as an explicit zero. That depends on the table's own padding being none. I think the table format is set up that way elsewhere, but I still need to check it, because a nonzero table padding would leak into cells that omit a side. The cache comparison and the `made` tuple stay the same. A test should confirm that zero sides have no padding property on the cell format and that layout geometry is unchanged.